The test host's script commands can only reload the plug-in by tidying up after it first. That makes it impossible to check how the plug-in behaves when a trusting host unloads it right after shutdown, or to run the host without it loaded. Scripts also need a way to mark points in the output.

Right now the only lifecycle command besides quit is reload, which shuts down, unloads, loads and starts the plug-in again. The host probably cleans up whatever the plug-in left behind, such as deferred deletes, pages and actions, before it unloads the library. That cleanup hides bugs a real host would expose, since a real host would unload straight after shutdown. So I want a "bare" option on reload that skips the tidying. I also want unload and load as separate commands, so a script can keep the host running with no plug-in and check its state in between. Unload prints "host: unloaded" and load prints "host: started". Echo gives scripts a marker line, "host: echo TEXT", to match output against.

I am keeping reload and adding an optional argument to it rather than renaming it, so existing scripts keep working. The command parser and the handlers need matching work, and that still needs a look. There are edge cases to handle: load while the plug-in is already loaded, and unload or dialog commands while it is not loaded. Tests should pin down the exact output text of each new command, that bare reload really skips the cleanup, and that quit after unload does not shut the plug-in down twice.